Two problems in the liveness code that handles pings, pongs, back pointers, going-offline notices and relay shortcuts.

First, its debug traces go straight to ACE's logger, so they cannot be switched on or off with the rest of the project's debug output. They should follow the project's own debug-logging control, with the same messages as today.

Second, a node that answers a ping after being dropped from the routing table is never reintegrated, because the pong handling only reconsiders nodes that are still hops. A live, valid node should be able to get back into the router.

Most traces in this liveness file are written with ACE_DEBUG and LM_DEBUG. It covers sending pings, processing Ping and Pong3, the bad-relation branches, BP_NOTIFY and BP_RELEASE, GOING_OFFLINE, and the REGISTER_SHORTCUT checks. These calls go straight to ACE's logger, so they ignore whatever switch the project uses for its debug output. The project's logdebug.h provides TBX_DEBUG for that purpose. I will include that header and switch each of these calls to TBX_DEBUG. The argument lists stay exactly as they are: the outer double parentheses, LM_DEBUG, ACE_TEXT and the %C arguments built from text(id).c_str(). Only the macro name changes, so the message text is untouched.

I am not writing a local wrapper or an #ifdef in this file, because a wrapper here would drift from the rest of the code. I also have to keep the double-parenthesis calling form, because TBX_DEBUG probably expands to ACE_DEBUG or to nothing. Before I finish I need to check that TBX_DEBUG really takes its arguments that way. Any other files still calling ACE_DEBUG for the same kind of tracing probably want the same switch, but this file is the one in hand.

The behavioural part is in handlePong. After withNode marks the pinged node valid, the handler processes the report bits. kReportNotInitialised removes the node from the back pointers, sends BP_RELEASE and marks the hop failed. kReportNotAHop only removes it from the back pointers. Last comes reintegration, which is currently guarded by engine_.router().isHopPresent(pinged) && markHopAsOk(pinged).

That guard is the bug. A hop marked failed can be replaced by another valid node of its cell and then no longer be present. Once that happens, its later pongs never reach markHopAsOk, so a node that is alive again stays out of the router for good. I will drop the isHopPresent test and call markHopAsOk directly, letting the router decide whether the node has a place: it is a known hop, or it now fills a hole. That needs a look at markHopAsOk to confirm it handles a node that is not present. It should return false rather than assert or insert blindly, and return true only when the node really goes back into the table, because that return value gates the "reintegrated" trace.

One edge case is a pong that sets kReportNotInitialised. The node has just been marked failed in the same call, and it now reaches markHopAsOk unconditionally. I need to check that this cannot immediately undo the failure, for example that the router refuses to mark a hop OK when it was just marked failed with the removal flag set.

The router tests should pin down how failed hops are replaced. The cell's place should keep going to a valid, known, left-out node of the same cell over repeated rounds, including after the nodes come back and after router.clear(). The cell size should equal min(left, 4), and markHopAsFailed should report a hole exactly when fewer than four candidates remain. A neighbouring cell must stay untouched throughout. On the liveness side, a test should check that a pong from a valid node that has been dropped from the router reaches markHopAsOk, and that a pong from an unknown node still returns early, before any reintegration.